At start-up the program loads an OpenGL driver that it does not need. The window and the web engine both bring in Mesa's software GL, which maps about 30 MB into the main process and takes around 40 ms to start, all to show a page of text. I want the program to start and draw without OpenGL. A user who has set the Qt graphics variables themselves must keep their choice. The engine should also stop getting compositing flags it no longer needs.

Today planStartup always hands the engine "--disable-gpu-compositing" unless the user set QTWEBENGINE_CHROMIUM_FLAGS, adding "--no-sandbox" for root. The flag only existed to spare a GPU-process start-up error under software rendering. Nothing stops Qt from loading GL, because the test setup even asks for AA_ShareOpenGLContexts. My plan is to route drawing through Qt Quick's software renderer. The plan will set QT_XCB_GL_INTEGRATION to "none" and QT_QUICK_BACKEND to "software", each only when readEnvironment finds the user has not set it. Drawn in software, the engine should not hit the GPU start-up error, so I can drop the compositing flag and default the flags to empty. The comparison that decides whether to write QTWEBENGINE_CHROMIUM_FLAGS must then use value_or(""). Otherwise an unset variable would get set to an empty string.

The existing sandbox test rows change. A non-root start or a disabled sandbox now expects no flags at all, and root expects only "--no-sandbox". A new test pins down the defaults, "none" and "software", and checks that both stay nullopt once the user has set them. applyPlan calls a new applyGraphics. The test harness uses it instead of the OpenGL attribute, so the tests run the same way the program does. A start without GL logs two expected warnings, and I mean to filter exactly those two texts. I also need to stage libZuvdexWeb.so for the tests.